The checks for the pure file-name helpers are split across two test cases for no clear reason. Numbered variants, random hex digits and temporary names sit in one case. Date and time stamps, stamped names and the path-shape predicates used before deleting sit in another, whose title suggests it tests file operations although it only derives and inspects strings. Someone looking for name-derivation coverage has to know to look in both. I want all of these checks in one clearly titled test case, with every existing expectation kept exactly as it is.

Today the test case `UniqueNames.NumberedAndRandomNames` opens a clang-format-off region. In it, an `expectRows` table checks `NumberedVariant` at the `NumberInsertionPoint`, and a loop checks `RandomHexDigits` against fractions, including rounding and the overflow to five digits at 0.99999999. After that region it checks `RandomTemporaryName` and a set of taken names, and it ends with the `names.size()` bound and `a.next() != c.next()`. A second case, `FileOperationRules.StampedNamesAndWhatADeletingMemberMayActOn`, defines a `contains` lambda and checks `DateStamp` plus `TimeStamp`, `TimeStampedName` and `DateStampedName`. Its own clang-format-off block holds that `DateStampedName` table and then `ROWS` tables for `NamesOneEntryBelowRoot`, `IsDriveRelative`, `HasDotComponent` and `WithoutTrailingSeparator`.

Every function in the second case returns strings or yes/no answers. Nothing in it performs a file operation. So the split rests on which feature first needed the helper, not on what the helper does. The deletion predicates decide whether a path is something a deleting member may act on, but they are still checks on the shape of a name, just like the numbered and stamped variants.

I could simply rename the second case. But two neighbouring cases about file names would still leave the reader wondering where the line between them runs. Folding everything into one case with a title that lists its themes (numbered, stamped, random, deletable) makes the grouping explicit. It also removes one clang-format-off/on pair. The row tables from the second case go into the existing region, after the `RandomHexDigits` loop and before `// clang-format on`. Their long manual line wrapping is then still protected from reformatting. The `RandomTemporaryName` and taken-set checks stay after that region, as they are now.

Ordering matters in a few places. The `contains` lambda has to be declared before the `DateStampedName` table, which captures it by reference. The natural spot is the top of the merged case. I'll put the `DateStamp`/`TimeStamp` and `TimeStampedName` equalities there too, since they are plain one-liners that do not need the formatting guard. The comment about a name that already holds the stamp should stay right above the `DateStampedName` table it explains. The comment about where the counter goes should stay above the numbered-variant table.

Nothing in production code changes. Each existing assertion should move over with its inputs and expected outputs unchanged, including the 256- and 257-character boundary rows, the UNC rows and the `1:`, `[:` and `{:` drive-letter edge cases. The `expectRows` labels stay the same, so failure messages still point to the right table. Anything outside this file that filters tests by the old suite or case names, such as a run script or CI filter, probably needs a look, because both old names go away.

This is a move, not new coverage, so what I need to pin down is that nothing is lost. After the merge, the single case should hold the same set of expectations as the two cases did before. Both `ROWS` macros and `expectRows` must still resolve the same way inside the merged body, and the case should build and report under its new name. It is worth compiling to confirm the lambda capture and the position of the clang-format markers, since a misplaced `on` marker would let the formatter rewrap the tables.